When the client connects with a pre-shared key, it can end up with a working connection that the key had no part in. Under TLS 1.3 a broker that does not know the key can answer with a certificate instead, the handshake completes, and in PSK mode nothing checks that certificate. The client should refuse any handshake not keyed by the pre-shared key, report why along with the peer's certificate names, and release the socket. Real brokers that do hold the key must keep connecting over both TLS 1.3 and TLS 1.2.

Today `tlsConnect` in PSK mode installs `pskClientCallback` and calls `SSL_CTX_set_cipher_list(ctx, "PSK")`, ignoring its return value. That cipher list only governs TLS 1.2 and older. A TLS 1.3 handshake does not depend on it, so the server is free to skip the offered external PSK and authenticate with a certificate. In this mode the client has no CA or host check to catch that, so `SSL_connect` succeeds and the caller gets a connection that looks normal.

Pinning the client to TLS 1.2 would close that path, but it would lose TLS 1.3 against brokers that do support PSK, and the ciphersuite settings for 1.3 cannot say "PSK only". So I will let the handshake run and then inspect its result. A new helper, `usedPreSharedKey`, does that. For TLS 1.3 an accepted external PSK shows up as a resumed session, so `SSL_session_reused` returning 1 is the signal. For older versions I read the negotiated cipher's key exchange NID and accept only the PSK families: plain, ECDHE, DHE and RSA-PSK. A missing cipher counts as not used. While I am at it, `SSL_CTX_set_cipher_list` gets its return checked and fails with its own setup error text.

When the check fails, the error should read like other handshake failures so logs stay uniform. `handshakeFailureText` currently takes a `bool timedOut`. I will change it to take a `reason` string, which is empty or a fixed text such as `kHandshakeTimeoutText` or the new `kPskNotUsedText` ("broker did not use the pre-shared key"). Queued OpenSSL errors are then joined after it. The existing peer subject and issuer output is useful here, because it names the certificate the broker presented. Every caller of the old signature needs updating. The failure path also has to tear down the SSL object and the socket the same way the other handshake failures do.

The edge cases differ by server version. A certificate-only server that allows TLS 1.3, alone or alongside 1.2, completes the handshake, and my check rejects it. A TLS 1.2-only server shares no PSK suite with the client, so OpenSSL fails the handshake itself and the error is an OpenSSL error string, not my reason text. Both outcomes are refusals, and the tests should expect each one specifically.

The tests need two sides. The positive side runs mosquitto with `tls_version tlsv1.3` and `tlsv1.2` and checks that `SSL_get_version` reports the expected protocol and that an MQTT login works. Mosquitto treats `tls_version` only as a floor, so capping a broker at 1.2 needs an OpenSSL config with `MaxProtocol = TLSv1.2` passed through `OPENSSL_CONF`. That probably means `Mosquitto::start` must accept extra environment entries. The negative side uses `FakeBroker` with a certificate and no key, which likely needs a way to limit its protocol versions. It checks that the connection is refused with the right error prefix, and that the peer subject and issuer appear when the reason text is used.

On every failure the tests should also check that the connection's socket and SSL are both empty and that the open descriptor count returns to its earlier value. The count has to be taken around the fake server's whole lifetime, because the server holds descriptors of its own while it runs.